The show player writes its own remarks into the status line: skipped entries, a port that will not open, events that were not sent, songs that play silently. These overwrite the show's running/paused/stopped text and are lost at the next status change. The console runner's failure message depends on that overwritten status. Those remarks should appear beside the status instead, and stay readable afterwards.

Today ShowPlayer puts everything through window_.SetStatus. Skip stores lastSkipReason_ and writes it there. A silent song and rejected rows each build their own "Show Running..." sentence, and a failed OpenPort adds " - playing without lights" to its message. The status line is therefore both the show's state and a log, and whichever text comes last wins. The console runner reports LastStatus() when an entry does not finish, so it only shows the skip reason if nothing has set the status since. I am splitting the ShowWindow interface into SetStatus, which is limited to the show's own states, SetPlayingNote, for per-entry notes such as why a song is silent, and ShowNotice, for things the operator should read later. I do this rather than tagging status texts, because the two need different lifetimes: the note clears with the next entry, and a notice stays until a newer notice or the next start.

Every ShowWindow implementation has to override both methods. In the console window, SetPlayingNote prints only non-empty text, since an empty note probably means "clear". ShowNotice prints and keeps the text as lastNotice_, and main reports LastNotice(). The fake test window records notices and drops consecutive duplicates. frmMain gets its own labels for both. Tests should pin down that a skip or a port failure lands in notices and leaves the status alone, and that a silent song sets the playing note.